The editor's cell scale is stored as ScreenFactor, which is 768 divided by the screen height. Symbols and click regions then have to invert it, and tests that set it read backwards. The scale should be stored directly, as the cells' own growth. Editor wiring and edit commands also belong with the editor UI code, not the app layer.

Today EditorState keeps ScreenFactor, which Form_Load sets to 1/growth or to 768/screenHeight. SymbolScale takes its reciprocal, and "small screen" is tested as ScreenFactor > 1. Every reader has to invert the value in their head. I'm replacing it with CellScale, set to growth or screenHeight/768, so the painters use it as is. The small-screen test becomes CellScale < 1. An unset or zero value still falls back to 1. I'm also dropping DpiX and DpiY from EditorState. Form_Load calls links.MeasureDpi right after, so DPI handling probably lives there, though I still need to check nothing else reads those fields.

With EditorWiring and the edit helpers moving under editor/ui, and the clipboard commands going into their own header, this drawing test fixture needs its includes updated. The fixtures need CellScale = 1.0 to pin symbols at design size. The comment-readability test has to flip 768/1024 into 1024/768 so it keeps checking the same enlarged scale.